When a pipe network is classed stretch by stretch and the project is installed in a trench, the results only give the pipe class, length and diameter. They say nothing about the trench work each stretch needs: how much excavation and how much shoring. They also cannot express a stretch that lays several pipes side by side in one trench. Planners have to work those quantities out by hand. I want each stretch's result to carry its pipe count and, when it is classed in a trench, its trench quantities. Changing the trench parameters should update those quantities.

Today classificarTrecho takes only the project and the stretch input. It returns a ResultadoTrecho with the class text, length and di, so nothing downstream knows the trench quantities or whether the installation is a trench. I'll add tubos (default 1), instalacaoVala, temVala and a QuantidadesVala to the result. classificarTrecho gets a ParametrosVala argument that defaults to {}, so existing single-project callers keep compiling. Only classed stretches in a trench get quantities. An unclassed stretch still reports instalacaoVala, so the totals can tell that trench quantities apply even if every stretch failed.

Someone could simply reclassify the whole network when the trench parameters change. But those parameters don't affect the class. So I'm exposing atualizarVala, which recomputes only the quantities of an existing result. The model can then refresh cheaply in definirParametrosVala. classificarRede and the model's calls must pass the parameters through. The totals must multiply length by tubos.

Tests should pin down several cases. A non-trench installation leaves temVala false and the quantities empty. A stretch with a problem has no quantities. Calling atualizarVala with new parameters gives the same quantities as classifying afresh with them.